When the library scan finishes, the snapshot file is produced by first building the whole property-list dictionary of the collections (playlists, tunesToPaths, namesToParentPaths, sizesToNames) as a value tree and then serialising that tree. For large libraries this makes a full second copy of every collection just to write one file, which costs memory and time at the end of every scan. The snapshot should be written directly from the collections, and the file must stay exactly the same as today, byte for byte, in every state of the scanner, including when some collections are absent.

Today `traverse()` calls `plist::writeBinaryPropertyList(core->dictionary(), &reason)`. `dictionary()` puts the four collections under the keys "playlists", "tunesToPaths", "namesToParentPaths" and "sizesToNames", in that order, and stops at the first absent one. It copies every map through `stringDictionaryValue` into a `plist::Value`, so the whole library exists twice in memory before a single byte is written. That intermediate tree is thrown away right after. This is the cost I want to remove.

I will add a const member, `snapshotPropertyList(std::string* reason)`, that uses `plist::BinaryPropertyListBuilder` directly. The rule is that it must produce exactly what the Value writer produces for `dictionary()`. So it has to number objects the way that writer does. The root dictionary comes first, then its key strings, then the values in key order. The playlists array is followed by its items. Each string dictionary adds all of its keys before all of its values, and a small helper, `addStringDictionary`, takes care of that ordering. The count of present entries follows the same rule as `dictionary()`: none when playlists is absent, otherwise one more for each following map until the first null. I pre-compute object, reference and string counts and pass them to `reserve` so the builder does not reallocate as it grows. Keys go in reference slots 0 to present−1 and values in present to 2·present−1. Failures come back from `finish(reason)` as nullopt, the same as before.

I considered making the Value writer accept the collections some other way, or keeping `dictionary()` and trimming it. The builder is already the lower layer, though, and going straight to it avoids copying anything. `dictionary()` stays as it is. It is the reference the new path is checked against, and it is described in the header. I am adding a header comment that promises byte-for-byte equality with `writeBinaryPropertyList(dictionary())`.

Several edge cases need care. When nothing has been scanned, or playlists is missing, the root is an empty dictionary. A playlist can repeat an item, and an item can equal a root key such as "tunesToPaths". Whatever uniquing the Value writer does for equal strings, the builder probably has to do it too, and the test has to prove that. The same goes for equal values that are separate `SharedString` objects versus ones that share a single instance. Maps with more than 255 entries push reference widths and counts past one byte. Non-ASCII keys like "café" take the UTF-16 string path. Resetting the last map after the others are filled checks that the cutoff at the first absent collection is still right.

The test builds the scanner step by step: nothing scanned, playlists absent, tunesToPaths absent, all present, and then sizesToNames reset. At each step it asserts that `snapshotPropertyList` succeeds and returns bytes equal to `writeBinaryPropertyList(core.dictionary())`. It uses 401 namesToParentPaths entries to exercise the wide encodings. The test file needs the binary_writer include.